The add-in links directly against the common dialogs library only to show the system colour picker. That pulls the printing libraries into every process that loads the add-in, even when nobody opens the picker. The system colour dialog should keep working exactly as it does now. The extra libraries should be loaded only when a user actually picks a colour this way.

Today ChooseColourWithSystemDialog fills a CHOOSECOLORW with the owner, the current colour, a static set of 16 custom colours (initialised to white) and the flags CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR. It then calls ChooseColorW directly and returns rgbResult, or nullopt if the dialog is cancelled. The direct call is what makes comdlg32 a load-time dependency, and its printing imports come with it. I plan to resolve ChooseColorW at runtime instead. I keep it in a function-local static, initialised from a lambda, that calls LoadLibraryW for comdlg32.dll and then GetProcAddress. This makes the load happen once, on first use, with thread-safe initialisation. The library stays loaded afterwards, which it must, because the pointer is cached. I'd rather do this than use a delay-load import: the choice stays visible in the code, and a failure to load becomes a plain nullptr instead of a structured exception.

If the load or the lookup fails, the function returns nullopt, which callers already treat as a cancel. I cast the FARPROC through void* so the compiler doesn't warn about the cast to decltype(&ChooseColorW). I also rename the struct local to dialog so that choose can name the function pointer. The comdlg32 import library probably has to be dropped from the link settings, and I still need to check that nothing else in the add-in calls comdlg32. A test should confirm that the module no longer imports comdlg32, and that picking a colour still returns the chosen value and keeps the custom colours between calls.